Cutting and joining MPEG-2 program streams whose audio is LPCM, as on DVDs, is not supported. Only MPEG audio and AC-3 substreams are recognised as the audio track. LPCM needs handling because it has no frame headers to split on, and some muxers stamp it with times that drift from the samples it carries. Cuts of such files should keep the LPCM audio aligned with the picture, both for single clips and for joins of several clips from the same file. The round-trip tests should cover both cases.

Today `findAudioTrack` looks at private stream 1 and accepts only substreams 0x80 to 0x87, as AC-3. A DVD-style LPCM substream in the 0xA0 to 0xA7 range is not treated as the audio track. `writeAudio` finds frame boundaries with `audioFrameChain`, which relies on sync headers, and LPCM has none. It times the first frame from the packet's PTS or from `nextFrameTime_`.

I want LPCM recognised with its seven-byte substream header. Its frames are cut at fixed byte strides of 1/600 s, with the length taken from header byte 5: bit depth, sample rate and channel count. The reserved depth gives length 0 and no chain.

The obvious route would be to reuse each packet's PTS the way MPEG and AC-3 do. But the drift in some muxers' LPCM stamps would make the kept range wander. So I count bytes instead, from the first PTS of the clip's audio. I back the start off by the first-access pointer so it refers to the payload's first byte. `lpcmChain` needs state for this: a byte count that is -1 until the first time is known, and a start time. `startClip` must reset the count so each clip of a join starts fresh. A packet that arrives before that time, or whose pointer is below 4, gets an empty chain and is kept whole if it comes first.

The time `t` has to be computed before the chain, so that `lpcmChain` can overwrite it. The guard on updating `frameTicks_` has to let LPCM through: it becomes anything but AC-3 or a five-byte AC-3 header. `frameTicks` needs a case that returns the fixed LPCM duration.

For the tests, I add two cases from a new LPCM program stream: one plain cut and one join of two clips from the same file. The `m2_ps_lpcm.vob` corpus file still needs to be checked into place. I update the comment on the MPEG-2 cases to mention LPCM. The round trip pins down that the output decodes to the source frames with the expected count.

While here, I record whether each clip's index is MPEG-2. The 38 dB mean PSNR check on re-encoded frames then applies only to MPEG-2 clip ends. The MPEG-1 encoder keeps producing its output unchanged, and that bar is meant for the MPEG-2 re-encoding, so MPEG-1 cases should not be held to it. Because `mpeg2` is set per clip in the loop, it reflects the last clip. That is fine, since a join never mixes MPEG-1 and MPEG-2 sources in these cases.